Honorific detection does its feature extraction more than once per annotation. The first model extracts features, and then the level model extracts the same features again. The extractor also scans the normalised text even when it is identical to the raw text. On a hot path this is wasted work. I want each annotation's features extracted once and every redundant scan skipped, with feature values and predictions exactly the same as today.

Right now `KoreanHonorificDetector::process` calls `tfClassifier->classify(annotation)`. When that says TRUE_LABEL, it calls `hnClassifier->classify(annotation)`, and each call runs extraction from scratch. Inside `KoreanHonorificFeatureExtractor::extract`, both the dictionary lookup and the character features run on `a` (the text) and on `b` (the normalised text), whether or not they differ. When `b == a`, every dictionary phrase is found twice and added twice, so the value it ends up with is a count of two. The character features go into a `std::set`, so the second scan adds nothing. I can skip the second scan whenever `b == a`. To keep the vector identical, dictionary features must then be added with weight 2.0, while the character set needs no change.

For the two models, I'll extract once into a vector keyed by feature-name hash with `extractByHash`. Each model then remaps it through its own index using `classifyExtracted`. Asking one classifier for its index-keyed vector and reusing that for the other would not work, because the two models probably have different indices. This relies on both classifiers sharing the same extractors, which still needs checking where they are built. An unloaded model returns empty results either way.

Tests should pin down two things. First, `classifyExtracted(extractByHash(x))` must equal `classify(x)` for both models. Second, the extractor must give the same vector as before both when the normalised text equals the text and when it differs.